The locale shim can only answer the decimal separator, so code ported from the original platform cannot ask for the user's short date format, the AM/PM designators, or day and month names. These items are needed to format dates and times the way the user's locale expects. They should follow the environment's time locale, and tests should be able to replace them like the decimal separator.

The header now declares only LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. The item values are read once from LC_ALL, LC_NUMERIC or LANG. Callers that want dates formatted like the platform would need LOCALE_SSHORTDATE, LOCALE_S1159/S2359 and the day and month name ranges. I'm adding those constants with the platform's numeric values, so code that calls GetLocaleInfo-style functions compiles unchanged. I'm also documenting in the header comment that LC_TIME is consulted and that the short date is a picture made of d, M and y runs, for example "dd.MM.yyyy". Callers then know what shape to parse. The day names run Monday first and the month names January first, each as a base constant plus an offset. I note that ordering beside the constants because it differs from C's tm_wday.

The implementation still needs a look. It must map each LCTYPE to an nl_langinfo or strftime-derived value and convert the C locale's %d.%m.%Y-style format into the picture form. Tests should pin the short-date picture, both designators, the first and last day and month names, and the count-0 size query for each new item. They should also check that a test override replaces them.